When the program is killed by SIGPIPE or SIGXFSZ while it writes its output file, nothing checks that it cleans up after itself. Both signals can plausibly arrive during a write. The test for signals during writing should cover them too, and check that the temporary file is always removed. It should also check that the output file ends up either fully old or fully new, never partial. Otherwise a half-written or stray file could go unnoticed.

The signal-while-writing test runs the program under strace. strace delivers the chosen signal at the moment the program sets the permission bits on its temporary file: the file exists, but its content is not yet written. The test then checks that the exit signal matches, that the terminal is restored, that out.txt still reads exactly "old", and that strayFiles(kCopyNames) finds nothing left behind. It is parameterised over SIGUSR1, SIGABRT, SIGTERM, SIGINT, SIGSEGV and SIGALRM. SIGPIPE and SIGXFSZ are the signals a write itself can raise, yet they are not covered. I want to add them at the front of the list.

Adding them means the "old" check is too strict. A program might reasonably hold a signal off while the file is written and act on it only afterwards. By then the rename has already happened, so out.txt holds the complete new content "#ab#^\n". That outcome is as correct as the untouched old file. What must never happen is a partial file or a leftover temporary. So I want the assertion to accept exactly "old" or exactly "#ab#^\n" and print the actual content on failure. The stray-file check stays strict.

The test name and the comment should state this either-whole rule, and the name should say the temporary file goes. The instantiation naming via sigabbrev_np handles the new values as it does the existing ones. Whether the program's handlers actually cover SIGPIPE and SIGXFSZ still needs a look, since these cases may fail until they do.